Commands on the transfer page (stop, resend, delete, delete with partial file) work on one item name per call. When a user selects many items, each one is found and changed under its own hold of the locks. The peer's worker can take a queued item between two of them. Stopping a queued item also changes it only in memory, so the stored rows do not show the cancel, and the page gets no notice that rows changed. I want these commands to act on a whole selection of names at once, consistently, with the stored rows kept in step.

Today `StopItem`, `ResendItem` and `RemoveOne` each take the request turn and the manager lock, then call `FindPeerItem` for a single name, then call a per-item session method. The session's `StopItem` stops the worker for an active item and marks a queued one cancelled. Its header says plainly that the queued case is in memory only. `MarkResend` turns a queued, failed or cancelled item back to queued and clears its status text. Resend then calls `ConnectAndStart`, and if that fails, any item still queued becomes failed. When the page loops over a selection, every name is a separate round trip through the locks. In between, the worker is free to pick up items the user meant to stop or resend together. Stop also never sends `OnTransferRowsChanged`.

I will add batch forms on the manager: `StopItems`, `ResendItems` and `DeleteItems`. Each takes a peer id and a vector of names and returns a count. The manager finds the session once with `FindSession` and hands the whole list to a session method that handles every name under one hold of the queue lock. The existing single-name entry points become thin wrappers that pass a one-element list and check for a count above zero. That keeps one code path, and `RemoveOne` goes away. The alternative is to keep `FindPeerItem` and loop in the manager. That would still release the queue lock between items, which is the problem I am fixing.

Inside the session, I build a name index once per call instead of scanning the list for each name. It keeps the first item of each name, so results match `FindByName`. Names the session does not have are skipped. Stop cancels the queued items and writes their rows in one pass. There is only one worker, so an active item only sets a flag, and the worker is stopped last, after the rows are written. That way, when the worker wakes, none of the selection is still queued. If `Stop()` fails, the count drops by one. Resend collects the items it marked and writes their rows as a newly queued item's would be: a download's row says cancelled and an upload's says queued. If `ConnectAndStart` then fails, `FailQueued` marks only those of the collected items still queued as failed, and the manager returns zero but still sends the rows-changed event. If nothing was marked, resend returns zero and sends no event. Delete reports removal only when something was actually removed.

Around this, the session header needs the new declarations and the includes for `string_view` and `unordered_map`. The callers on the page, which I still need to check, should pass the selection in one call rather than looping.

Tests should queue many downloads in one request and then stop, resend or delete a subset. They should check the item states in queue order, and after a simulated restart from `rtfl.db` they should check that the stored rows carry the stop. They should also confirm that unknown names are ignored, and check whether the worker is running after a stop.